When the program sits in a folder the user cannot write to, a tag database found beside it is copied once into the user's own data folder, along with the settings file. Today that copy is a plain byte copy of the database file. If another process is writing to the database at that moment, the copy may catch an unfinished transaction. A keyed (encrypted) database gets no special handling either. An interrupted copy can also leave a partial file behind. The copy should hold only committed data and should land whole or not at all. When it fails, the notice should tell the user why.

Right now DataFolderFor returns the program folder when it is writable. Otherwise it picks the user's own folder. If a database is beside the program and none exists in the user's folder yet, it creates the qvsdat folder and then calls QFile::copy for the database. It also copies qvu.ini, unless that file is missing or the user already has one. A failure removes ownDatabase and sets a notice naming both folders. The problem is that QFile::copy reads raw bytes. It knows nothing about the engine's locks, so a concurrent writer's half-finished work can end up in the user's copy. QFile::copy also writes the target in place, so an interruption leaves a partial file.

Retrying or locking around QFile::copy would not fix this, because only the engine knows what is committed. I will use the CopyDatabase helper declared beside kBusyTimeoutMs. It goes through the engine's backup, which reads only committed data, waits out a writer's lock, and syncs and places the copy whole. It needs the key for a keyed database, so DataFolderFor gains a databaseKey parameter. That parameter defaults to an empty QString, which CopyDatabase treats as no key. Existing callers keep compiling, but the callers that open keyed databases probably need updating to pass the key, and that still needs a look. CopyDatabase returns an empty string on success and a user-facing reason otherwise. I capture that reason in `why` inside the short-circuit chain so it can go into the notice. The settings file has no engine behind it, so a small local CopyFile reads it whole and writes it through SafeFile, committing only on a full write. That keeps it in line with every other file the program writes.

On failure the notice gains a %3 slot. It is filled with the reason in full-width parentheses, or left empty when the failure came from mkpath or the settings copy, since `why` stays empty then. The QFile::remove of ownDatabase stays. It matters when the database copy succeeded but the settings copy did not. The read-only permission fix-up after a successful copy is unchanged.

Tests should cover several cases. The copy should succeed when the program folder is read-only. A copy taken while another connection holds an open write transaction should contain only committed rows. A keyed database should be copied with its key. A failing copy should leave no ownDatabase behind and put the reason in the notice. A failed settings write should leave no partial qvu.ini.